When staged geometry for an outline mesh is read back, the builder always builds the mesh vertices and the ring edges from the coordinates, even for readers that can take them straight from the outline. Those readers should be able to ask for that work to be skipped, so reads are cheaper. Other readers keep getting full data.

Right now for_each_staged_geometry fills staged_mesh_scratch from the coordinates whenever the kind carries mesh_is_outline. Whenever it carries edges_are_ring, it fills staged_edge_scratch with the pairs k to (k+1) % c. Mesh_vertices and edges then point at those scratch buffers. That is a per-record copy a reader may not need, because mesh_vertex_count and edge_count already say how many there are. I'll add a trailing bool outline_meshes, placed after closed_rectangles. When it is false and record.outline_mesh is set, both spans are left empty and the counts stay. Records that are not outline meshes still get their data, so only a reader that opts in loses anything. Other callers of the function may need updating for the new parameter; I need to check that. The test should read an outline cell and a non-outline cell with the flag false. For the outline cell it should check for empty spans. For the other cell it should check for three vertices and three edges. Both cases should keep counts of 3.